Creating a table on an in-memory or temporary database fails today. The create call reports "Table not found" because it only handles disk databases. Users need CREATE TABLE to work on non-disk databases as it does on disk, so those databases can hold tables at all. A missing database should give a clear error, not a crash.

Right now TVZTableDataCursor::CreateTable dynamic_casts FDatabaseData to TVZDiskDatabaseData. If the cast fails, it throws 10028 "Table not found", which is misleading for a create. If FDatabaseData is null, the cast gives null too and the same wrong error comes out. So I first want a null check that throws 10260. For non-disk databases, the table has no disk catalog entry. It probably lives only in its table data object, and that object stays listed while the table exists. So instead of writing a definition, I look up or create the table data under the database lock, using a TVZDiskTableDataFactory for this session. Then I let that table data create the table itself. I release the reference afterwards on both the success path and the exception path so the use count stays balanced.

This only works if the scratch page manager never hands out page 0, since B-trees treat it as "no page". That is a separate fix in that manager. A test should create a table in a memory database, reopen a cursor on it, and insert rows. It should also check that a failed create leaves no listed table data behind and that a null database gives 10260.